Output paths can point at the files a run reads. For example, `--csv`, `--svg` or `--results` can name the same file as `--replay` or `--scenario`, and the merge command's `--results` can name one of the shards it merges. The run then overwrites its own input. A recorded window cannot be captured again, so that loss is permanent. Option parsing should reject these combinations up front, with a message naming both options and paths.

Right now the option parser checks that a `--results` path other than the standard-output name is not in fact the same file as standard output. It does the same for merge. Nothing compares outputs against inputs, so `--csv` or `--svg` aimed at the replay recording quietly truncates it. I keep the rule to one statement: no output may replace a file the run reads. In the main parser I gather the inputs that are present, the `--replay` path and the `--scenario` path. Then I check every non-empty output among csv, svg and results against each of them. Doing one loop over pairs keeps the error message uniform. It also means a future input or output only has to be added in one place, instead of writing a separate check for each pair. Merge gets the same check of `--results` against every shard.

The comparison goes through a helper, `replacesInput`, which I still need to write. It has to treat the standard-output name specially. Writing the table to stdout can still clobber an input when stdout is redirected onto that file, so the message says "standard output" rather than quoting the name. The helper should probably compare the underlying file identity rather than the strings. Otherwise relative paths, `./` prefixes and links would slip through, and an output file that does not exist yet must simply compare as different. Tests should cover each output colliding with each input, an aliased spelling of the same path, stdout redirected onto the replay file, a merge result equal to a shard, and distinct files passing.